When the application starts, the main window lands wherever the window manager puts it. That often leaves no room beside it for the calculators, so they end up covering it. Also, a calculator the user has never moved does not track the main window: after the main window is dragged elsewhere, the calculator reopens away from it.

On a screen wide enough, the main window should start where it and the widest calculator fit side by side. An unmoved calculator should open beside the main window wherever that window is now. A calculator the user has moved should keep its place.

The placement of a calculator already has a pure function, calculatorPlace, with table-driven tests. opensOnTheScreenAndKeepsItsPlace pins the rule that a calculator the user moved keeps its place. Nothing decides where the main window itself starts. The window manager chooses that, so the space to its right is a matter of luck. My guess is that an unmoved calculator's position is worked out once and then reused, which would explain why it does not follow the main window. I still need to check that in the calculator-opening code.

I want a second pure function, mainWindowPlace(screen, main size, widest calculator size). It returns an optional point, and it is tested the same way as calculatorPlace. That keeps the arithmetic out of any real window manager and off any real screen. The rule is as follows:
- The main window plus the widest calculator, frames included, should be centred horizontally on the available screen area, and the main window centred vertically.
- If the pair is wider than the screen, or the main window is taller than it, the function gives nothing, and the window manager keeps the choice as before.

With a main window of 591 × 446 and the glazing calculator at 755 × 368, the pair is 1346 wide:
- On a 1366 × 768 screen that gives (10, 161).
- On a second screen at x = 1920 the result has to include that offset: (2207, 317).
- The bounds are inclusive. At exactly 1346 wide the answer is (0, 77), and at 1345 it is nothing.
- A 400-high screen yields nothing because 446 does not fit.

The opening code has to change as well. An unmoved calculator must be placed relative to the main window's current frame geometry every time it opens, not relative to where that window once was. The user-moved case must stay as it is.

The integration test needs these steps:
1. Open a calculator and close it with Escape.
2. Move the main window to a tenth of the screen width and a fifth of its height from the top-left.
3. Reopen the calculator by clicking its list entry.

The test then accepts either of two outcomes:
- If there is room to the right, the calculator does not intersect the main window and shares its top edge.
- Otherwise it sits over the main window, with its bottom-left corner inside the window so the buttons stay clear.

In both cases the calculator must lie wholly within the available screen geometry. The geometry checks, all but the last, use QTRY_ because the window manager applies moves asynchronously.